The new terminal window needs a configurable limit on how many lines it keeps, stored with the other view settings. This keeps memory bounded on long sessions and lets users save and reload the limit. Settings files saved before this must still load unchanged, and out-of-range values must be corrected on load.

Today ZViewSettings holds only HistoryEntries and ShowMilliseconds for the capture window, under the INI section "_view". Each key is written only when it differs from its default. I am adding a TerminalLines member next to those, defaulting to 100000 with bounds of 100 and 1000000. Like HistoryEntries, it is clamped into range when read, so a bad or hand-edited value cannot give the terminal an absurd limit. WriteToIni skips it at the default, so a default file reads back as before. ReadFromIni clamps through int64_t before narrowing. I put it in the view settings rather than a separate section because it is the same kind of per-window display preference.

The main window has to pass it to the terminal in ShowSettings. CollectSettings must copy it back from viewSettings_, because the capture window's ViewSettings() probably does not track it. Tests should pin that the key appears only when non-default and round-trips, and that values like 10, -5, 2000000 and non-numeric text clamp or fall back as expected.